A power tool can still be picked up and used when the manna jar no longer pays for it. This happens right after another tool is spent, while the jar's liquid is still creeping down and the tool still looks enabled. The tool should refuse both the pick and the use until the manna actually held covers its cost.

Right now TCollectorBombTool::MouseDown checks only HitTest and Enabled when the tool is hanging. Enabled probably follows the jar as it is drawn, and the drawn level lags behind the real counter after a spend. So a second tool can be grabbed as though it were paid for. When the carried tool is dropped on a tile, only blank and openable decide the outcome, so even a tool that has become unaffordable while carried gets used. I don't want the tool to know about TMannaEnergy. It already asks its owner for things through std::function callbacks, so I'll add another one, OnCostCoveredAsk. It reports covered=true when nobody answers.

A private CostCovered() calls it. I check it at pick time next to Enabled. At drop time it joins the blank case, so the tool goes home through StartReturn and nothing is spent. The form wires the callback to MannaEnergy->Covers(tool.ToolKind). Covers compares the real counter, not the shown one, against the threshold level with kLevelSlack, and treats non-manna kinds as free. The test should cover three cases. First, after the blaster is spent and the bomb is still Enabled, picking the bomb fails. Second, with enough manna the pick succeeds. Third, if the manna is drained while the bomb is carried, clicking a tile sends it home and the counter stays 0.